The table benchmark compares the engine with SQLite on full scans, random reads and counts, but every scan walks the main index only. How the engine performs when a whole table is read in the order of a second index, such as by name, is never measured. Reading through a secondary index is common in real use and may cost much more than walking the primary order. We want a like-for-like measurement on both sides: a full scan in name order on the engine, and the matching ordered query on SQLite. It should also check that every record is visited.

Right now the benchmark builds a table BenchTab with the fields Nr, Name, Ort and Text. Nr is the main index. The name field is defined as "Name A 20" and carries no index. EngineScan walks the table in main-index order. On the SQLite side, SqliteTable creates table t with only a unique index tnr on nr, and SqliteScan reads it in that order. So neither engine is ever asked to walk a secondary index. I want a measurement of that path, because it probably costs more per record than the primary order.

On the engine side, the name field has to carry an index. I plan to append SI_NAME_1 to its definition so that it becomes a second index, numbered 1. I should still check in the field-definition parser that this form is accepted for an A 20 field and that the index builds while the records are inserted. The new engine benchmark mirrors EngineScan. It sets storage::Dict().currentIndex to 1, calls DB_FirstByCode(1), and loops over DB_Get and DB_NextGet with the code 1, summing nr from g_buffer at g_layout.nr. I need to confirm that these calls really follow the current index and that FirstByCode positions at the start of the name order. That is my reading of how EngineScan uses the main index, but it is worth a look.

Afterwards currentIndex has to go back to 0. The other benchmarks share the same open table and expect the main index. I reset it after each pass, not only at the end, so that nothing between passes sees index 1. The record count check matters more here than for the main scan. Names probably repeat across records, and a secondary index that loses entries with equal keys would still produce a plausible sum. So n must equal RecordCount(), or the benchmark skips with an error.

On the SQLite side I add CREATE INDEX tname ON t (name) to the setup statements. It is not unique, for the same reason about repeated names. The query is SELECT nr, name, ort, text FROM t ORDER BY name. It selects every column, so SQLite has to fetch each row through the index, as the engine does. Selecting only nr and name would let SQLite answer from the index alone and favour it unfairly. Like SqliteScan, the new benchmark prepares the statement once, steps through it, resets it and sums nr.

The comment at the top of the file gets a sentence on the second-index scan and the SQLite equivalent. Adding the index slows the one-time build of both tables a little. That is fine, because the build happens outside the timed loops. It also changes what the existing benchmarks run against, since every table now has an extra index to maintain. Reads should be unaffected, and insert timings are not measured here.